Some callers only need to know where the per-user data folder is, for example to read from it or to judge it. Today the only way to get the path also creates the folder on disk. Reading the location should leave the disk untouched, while the existing call keeps creating the folder.

ProgramFolder picks $CHRONELLE_HOME, or falls back to GenericDataLocation plus "/chronelle". It makes the path absolute and clean, calls QDir().mkpath, and returns it with a trailing slash. The mkpath is a side effect that a read-only caller cannot avoid. That matters in places such as building an autostart entry from the settings of the current run, or checking a folder the user named. There, making a folder would be wrong. A caller might want to decline a temporary folder rather than create it.

I split the path logic into a new dataFolderPath that does the environment lookup, the cleanup and withSlash, and nothing else. ProgramFolder calls it, then runs mkpath and returns the same string. That keeps its behaviour and its trailing slash. I'd rather do this than add a boolean "create" flag, because two plainly named functions read better at call sites. The header gets a comment saying the new function neither makes nor checks the folder. A test should check that both return the same slash-ended path, and that dataFolderPath leaves a missing folder absent.